The game doesn't build or load its textures when the installed DevIL has ILUT built without OpenGL support. Several distributions ship ILUT that way. The texture loader calls ILUT's OpenGL binding unconditionally, so on those systems the game either fails to link or has no way to make its pictures into GL textures. I want the game to work against either kind of DevIL. Where ILUT lacks OpenGL, textures should come out the same as ILUT would make them by default: same colours, orientation, filtering and wrapping, and no mipmaps. That way the pictures look identical on every build.

Right now the file always defines ILUT_USE_OPENGL before including the DevIL headers. In loadtexture it binds a fresh DevIL image, loads the file if it is loadable, and hands the result to ilutGLBindTexImage. That call only exists when ILUT was compiled with OpenGL, so a DevIL without it breaks the build. My plan is to put both the define and the call behind a HOLLOWMINT_ILUT_OPENGL switch. The build probably has to detect the ILUT flavour and set that switch, which I still need to check. When the switch is off, a local bindteximage does the work instead. I'm not going to drop ILUT's path everywhere, because where it exists it remains the reference behaviour.

The fallback has to reproduce ILUT's defaults, not just produce some texture. A colour-index image gets converted to its palette's base type as unsigned bytes. An upper-left origin gets flipped so rows run bottom up, the way GL stores them. Wrap is GL_REPEAT on S and T, both filters are GL_LINEAR, and no mipmaps are made. DevIL packs its rows tightly, so the unpack alignment must be 1, otherwise rows whose length in bytes isn't a multiple of four skew. I pass the internal format as the bytes per pixel, plus DevIL's own format and type, to glTexImage2D. The unpack alignment stays at 1 after the call, which is probably harmless, but I should check whether anything else relies on it. The function gets a declaration in the shared header so tests can reach it.

The test should compare the two ways directly. It builds the same picture through each, then reads back everything GL reports about the texture: all texture parameters, and every level's parameters and texels. The two readbacks must match. Useful pictures include a palette image, an upper-left origin, and an odd width. The test can only be meaningful where ILUT has OpenGL to compare against.